When a channel is unticked, its refresh LED goes out, but it keeps whatever colours it last showed. A channel that flashed red or green before being deselected still carries those colours, so it does not look neutral and can read as live. A deselected channel's LED should show the plain button face from the application palette, lit or not, so it stands apart from active channels and follows the theme. The combo-box tests should also check only what matters: the final confirmed text after picking an item, and that a value typed and confirmed with Return never joins the list.

Right now the channel-selection test clicks every channel box off in turn, checks the tri-state "all" box and the single/multi visibility, and then only asserts that the LED of channel 5 is not lit. That passes even if the LED keeps its red and green colours. An LED that was never coloured does not show the gap either. So I give the LED real colours and light it before the unticking loop. After the loop I check that it is out and that both litColor and unlitColor equal QApplication::palette().color(QPalette::Button). I use the palette's Button colour instead of a fixed grey so the neutral face follows the active style. The widget side has to reset both colours when a channel is disabled, not just call setLit(false). Clearing only the lit colour would still leave the old unlit colour showing.

In the single-rate combo test, right after pickItem I currently assert the bare list text " 15625.0000" before a QTRY_COMPARE waits for the formatted " 15625.0000 ". That intermediate state is a timing detail. Once the selection handling changes, it is probably not guaranteed to be seen, so I drop it and keep only the QTRY_COMPARE on the final text.

The claim that nothing typed joins the list was checked with a fixed count of 8 after an item was picked. That does not really test typing. It belongs in the test where a red typed value is confirmed with Key_Return. There I record box->count() before the Return and compare after it. This avoids a hard-coded item count and checks exactly the typed-then-confirmed path. The other checks in that test stay as they are: the confirmed text, the black colour, the enabled start button and the empty watcher.